A few statements in the crash marker tests run past the project's line-length limit, so they stand out whenever the formatter is run over the tree. Other sources, such as the storage implementation and the wire payload tests, are being brought into line with the same style. These tests should be wrapped to match that style, and their behaviour must stay exactly the same.

Two statements in the crash marker tests are too long. One is the EXPECT_EQ in WrittenTextIsExactAndReadsBack that compares platform::readFile of crashMarkerPath() against the long raw-string JSON. The other is the ASSERT_TRUE around platform::writeFileAtomically in UndecodableMarkerIsSetAsideOnce. The ASSERT_TRUE puts the call and a long raw literal on a single line, and the EXPECT_EQ puts its long raw literal on a continuation line of its own. The fix is the formatter's own wrapping. For the EXPECT_EQ, the call breaks after the opening parenthesis and both arguments go on their own indented lines. For the ASSERT_TRUE, the inner call moves to a new line. I could split the raw strings into adjacent literals to save width, as the wire payload test does with its heartbeat JSON. I won't: the expected text for the written marker is meant to be read as one exact string, and keeping each literal whole makes later edits less error-prone.

Nothing in the tests' logic changes. The raw strings stay byte for byte the same, and so do the assertion macros and their order. The expected CrashMarker values in the comparisons that follow are untouched too. No new test is needed. The existing ones still check the exact marker text, the read-back, and that an undecodable marker is set aside once. They should pass unchanged, which shows the edit is purely about layout.